Tests that compare stream setups have to check each field by hand, and when such a check fails it reports the struct as raw bytes rather than readable values. The duplex runner also keeps a recovery mode that nobody should choose. Make setups directly comparable and readable in failure messages, and always recover from overruns/underruns by restarting both streams together.

StreamSetup carries open, format, hwParams, period, rate and channels. Nothing lets a test compare two setups with EXPECT_EQ, and gtest would print any mismatch as a byte dump. I plan to default operator== on the struct, which is enough since every field is a plain value. I'll also declare a PrintTo overload next to it so gtest finds it through argument-dependent lookup and prints each field by name. The header then needs <ostream> for the std::ostream pointer, and the implementation file defines PrintTo alongside OpenStream.

DuplexOptions::recoverBoth defaults to true. Setting it to false prepares only the stream that returned -EPIPE. That lets capture frame k drift away from playback frame k, which breaks the alignment RunDuplex depends on. I'm removing the option and keeping only the path that drops both streams, prepares both, resets writeAt to readAt and primes again. Any caller or test that sets recoverBoth still needs a look. A test should check that after an xrun the captured data again lines up with what was played.